The parking-search tests draw compiler warnings about an ambiguous else where a gtest expectation sits as the only statement of an unbraced `if` inside a loop. The build should compile these tests warning-free, so that real warnings stand out and stricter warning settings are an option.

In the two parking-search tests, the loop over facilities runs an unbraced `if (static_cast<int>(k) != c.reserved)` whose single statement is `EXPECT_TRUE(f[k]->_reservations.empty()) << "facility " << k;`. gtest's EXPECT macros probably expand into their own if/else so that the streamed message can attach. Nested under a bare `if`, that trips the compiler's dangling-else warning. The behaviour is right today; only the diagnostic is the issue. The same shape appears in other test files, which need the same treatment.

I could disable the warning, or restructure the loop with a `continue`. But braces around the single assertion are the smallest change, keep the condition and message exactly as they are, and match how the other files handle it. I'm keeping each braced `if` on one line to stay compact. No test logic changes, so the existing assertions already cover it. The check is simply that these tests build without that warning and still pass.